A payroll month that has been closed can still be changed from the wage sheet window. Nothing stops an operator from regenerating that month's wages or recalculating them, and the window gives no sign that the month is closed. The window should show when the loaded month is closed and keep its grid read-only. It should also refuse 重新生成 and 计算 for a closed month, so settled payroll cannot be changed by accident.

TfrmGzData right now never asks whether a month is closed. btnReCreateClick goes straight from the askYesNo prompt into reload(true). btnCalcClick only checks that a sheet is loaded and has rows before it commits the edit and posts. updateButtons switches buttons on the basis of whether a sheet is open and nothing more. The lower layers are gaining guards of their own: WageSheet::recreate and SaveSheet call MonthLocks::requireOpen, and EnsureMonthSheet returns early for a closed month. The window still has to stop earlier. For 重新生成 the check goes before the yes/no prompt, so nobody confirms an action that is then refused. It uses the date in edtDt, since that is the month about to be rebuilt. For 计算 it uses m_sheet->year()/month(), because that is the month loaded in the grid.

For the visible state, I attach MonthLockActions to the window with the sheet at the end of the constructor. updateButtons then asks it to refresh, so that every button update also refreshes the heading and read-only mode for a closed month. The lookup through MonthLockActions::of is null-checked, because updateButtons already runs in the constructor before the actions are installed. requireOpen probably throws, so I still need to confirm that the window's error handling turns that into a message. Tests should cover three things: 重新生成 on a closed month is refused before any prompt and no data is deleted, 计算 on a closed loaded month does nothing, and open months behave as before.